While a container is being unpacked, the Start button in the extraction window still works. Pressing it a second time replaces the progress line, and the busy engine then refuses the run with an empty error box. The control should be greyed out and ignored until the run finishes, and usable again if a run never got going. Callers of the unpack-with-progress routine also learn only whether the user pressed Exit, not whether files failed to be written. The update installer needs that error number to tell a complete extraction from a short one.

Right now `ExtractionWindowState` holds the captions, progress ranges, field colour, close flag and focus, but nothing about whether Start may be used. `ExtractionWindow` gives back only `Result()`. `BulkFileDeContainerizeWithProgress` returns 1 for Exit and 0 otherwise. `Start` goes straight into `BulkDecontainerizeServer` every time its setup calls succeed, with no guard. A second press during a run therefore overwrites the message with the interrupt hint and hands the busy engine another run. The engine refuses it, and `ShowError` puts up a box with no useful text. Once the window closes, the engine's error code is lost, because `Closing` detaches the engine without keeping the code.

I'll add a `startEnabled` flag to the state, bound to `?STARTBUTTON`. The view can grey the button from it, and `Start` can return early when the flag is off. A guard inside `Start` alone would be less code, but the button would still look active. The flag has to come back on in every way a run can end. `RunCompleted` in the engine subclass sets it before closing the host. When reader init, the QZO object or the encryption object fails and the run never starts, `Start` restores it itself and redraws. A run the engine refuses still finishes through its finish step, so that path also re-enables Start, probably through `RunCompleted`. That is worth confirming in the engine.

For the error number, I'll copy `engine_->ErrorCode()` into `engineError_` inside `Closing`, before `Detach`, and expose it as `EngineError()`. Reading it after the window is gone depends on the engine still being intact, and I'd rather not rely on that. I'm not changing the return value's meaning, since existing callers compare it against Exit. Instead I'll add a trailing `int* engineError` that defaults to nullptr, so current call sites compile unchanged. The body of `BulkFileDeContainerizeWithProgress` still needs to write through that pointer when it is non-null, which needs a look. The new update module's `ExtractContainer` callback is what will receive it, with 0 when every record was handled and `QNLDiskEx::kErrShortfall` when files were not written. While I'm in the struct I'll realign the trailing comments. That part is cosmetic.

Tests should check several things. A second `Start` while a run is active neither redraws the message nor reaches the engine. `startEnabled` is true again after `RunCompleted`, and also when any of the setup calls fails. `EngineError()` reports the engine's final code, including a shortfall, after `Closing`. Passing nullptr for `engineError` leaves the Exit/0 result exactly as before.